Under a Cyrillic (or other non-Latin) keyboard layout, the editors' standard keys do not work. Ctrl with A, C, X, V, Z or Y does nothing, or types a letter. The program's own shortcuts already go by the physical key. Select all, copy, cut, paste, undo and redo should behave the same, with Ctrl+Shift+Z also acting as redo.

Today LatinKey maps a press of another script's letter to the Latin letter of its physical key, but only our own shortcut handling calls it. The editor widgets (the QsciScintilla-based TSynEdit, line edits, combo boxes) see the raw key, for example 0x0421 for С. They don't bind it, so the editing keys fail under such a layout. I'll add a function, UseLatinEditKeys, that installs an event filter on the editor. For a combo box it goes on its line edit. The filter rewrites KeyPress and ShortcutOverride events in place. Sending a second, synthetic event would make filters installed later see two presses. Qt has no setter for the key, so I reach m_key and m_text through a subclass's member pointers. The text becomes the control character Ctrl would give, so an unbound key types nothing.

The filter should act only on Ctrl or Ctrl+Shift, with Alt excluded, and only when the key is another script's letter whose Latin key is one of A, C, X, V, Z, Y. Latin presses and plain typing stay untouched. TSynEdit calls this in its constructor, and redo gets Ctrl+Shift+Z as its alternate key. Tests should pin down the mapping: Ф→A, С→C, Shift+Я→Z, Н→Y. Щ, Ctrl+Alt+С, a bare С and a Latin Ctrl+C must pass unchanged. Filters installed after this one should see the original key and those installed before it the rewritten one, each exactly once.